A double click on Next (or Back) in the wizard runs a second step inside the first while the first is still working, for example while it builds the download list. On the download page it then asks about downloads that were never made and, once answered, installs only the copy row. A second press while a step is at work should be ignored so that one click yields exactly one step.

Wizard::next and Wizard::back do their work synchronously, but a step pumps the window's events while it shows pages, builds lists, computes digests or runs the move. A click queued during that pumping re-enters next() on the same object. The inner call sees the download page already current and moves on as if downloads were done. The fix is a member flag on Wizard that both next() and back() check on entry and return early if set. I clear it with a small scope guard, so it resets even on early returns or exceptions. A hand-set true/false pair would miss some of the many return paths in next(). Next and Back share the one flag, since Back during a Next is just as unsafe.

The test should run in the wizard flow fixture. It reaches the kind page and picks the latest version. It then posts a second Next click and clicks Next, so the posted click fires inside the step, and pumps the remaining events. It should expect the download page, no messages, three download rows and an empty move list.